The batch converter is tied to the program's main window. Its message boxes are owned by that window, it posts its done message to that window, and the conversion code reaches straight into the UI's progress panel. Because of this the conversion side cannot be driven or tested without the real main window and panel. It should be possible to tell the batch, before its worker starts, which window owns its messages, which message signals the end, and where progress goes. When no progress destination is given, conversions should run without showing progress.

At present the batch worker uses gMainWindow from ui/Globals.h in two places. ReportFailure shows its "is not a KOB file or corrupted" box over it, and ConvertBatch posts UM_BATCHDONE to it once TheBatchReport().Finish() has run. CompleteWithSilence and ConvertBlocks, under ConvertFile, take a ProgressPanel& and their file includes ui/ProgressPanel.h. So the convert layer depends on the UI both for its owning window and for its progress display. The headless test window has to go along with that wiring instead of choosing its own.

My plan is a small value type in the batch header, BatchTarget, holding an HWND, a UINT done message and a ProgressSink pointer, plus SetBatchTarget to install it. The worker keeps the target in a function-local static inside the anonymous namespace. It starts as nullptr, 0 and &NoProgress(), so a batch that nobody configured still has a valid sink. I considered passing the target as the thread argument, but _beginthread only carries the command-line pointer, and that text has to outlive the statics. A setter called before the thread starts is simpler, and the thread start probably orders the write before the worker's reads. SetBatchTarget also swaps a null progress pointer for NoProgress(), so every call site can dereference it without checking.

Outside this file, ConvertFile's folder overload gains a ProgressSink& parameter, and the internals take ProgressSink in place of ProgressPanel. WinMain and the test's BatchWindow::Run each build a ProgressPanel that is never destroyed, because the worker may still hold it when the program ends, and then call SetBatchTarget before _beginthread. A test should confirm that the done message reaches the window that was set, that failure boxes are owned by that window, and that a target whose progress is null still converts without crashing.